The decoder's per-worker output buffer, the frame bitmap and the message buffers each get large, frame-sized memory in their own way: a vector resize, calloc, or nothrow new. Each has its own failure handling. I want one consistent way to obtain these big buffers that fails cleanly without exceptions and avoids touching every page up front.

Right now Decode grows `worker.pixels`, a std::vector, with resize inside a try block and catches std::bad_alloc to log ENOMEM, release the decode slot and display an empty frame. Resizing a vector also value-initialises every byte, so the whole buffer is written before the decoder touches it. FrameBuffer already uses calloc for exactly this reason, and MessageChannel uses nothrow new. I am putting all three behind one shared `LargeBuffer` type with an `Allocate(size)` call that probably returns an empty buffer on failure rather than throwing.

In Decode that means replacing the buffer outright when it is too small, then testing its size against `capacity` instead of catching an exception. A failed allocation leaves the size below capacity, and the same error path runs. This only holds if a failed Allocate reports a size below capacity. That is worth pinning down in a test, along with zero-filled contents and working bool and data() accessors. The other call sites change to `data()` and `static_cast<bool>`.